When the program works against a PostgreSQL server instead of a file, two things go wrong. First, the server's error states are not recognised: a deadlock, serialization failure, lock timeout or read-only transaction all come out as a generic failure, and the work that lost a deadlock is simply lost. Second, if the server restarts or drops our session, the connection stays "open" but dead, so every later statement fails the same way. A conflict should be tried again a few times before it is reported. A lost server should produce a clear message, and the next step should connect again.

Today most statements go through a free function `run(db, sql, values)`. It prepares the statement, binds the values, executes it and hands any failure to `raise`. `Transaction`, `DataSet::load` and `Table::post` also call `raise` directly when begin, commit, prepare or exec fails. The cause comes from `causeOf`. It reads `nativeErrorCode()` as an integer and keeps the low byte, which works for SQLite's numeric result codes. A server's five-character SQLSTATE either fails to parse, because it contains a letter as in "40P01" or "55P03", or parses to a number whose low byte means nothing. So a deadlock or serialization failure can never be told apart from any other error.

The first fix is in `causeOf`. SQLite's codes are numbers and the server's are five characters, so the length tells them apart. For a server code I map "40001" and "40P01" to `Conflict`, "55P03" (lock_not_available) to `Busy` and "25006" to `ReadOnly`. Anything else is `Other`. The SQLite path stays as it is. `Conflict` and `Lost` probably need adding to `EDatabaseError::Cause` in Exceptions.h, and that needs checking.

A conflict means the other computer's change went through, so the whole transaction has to be done again, not just the statement. I put that in a template in the header that reruns work which opens its own `Transaction`. It allows at most `kConflictAttempts` tries and lets every other cause through at once. Between tries it calls `pauseBeforeRetry`, which I define in this file so the header needs nothing from QThread or QRandomGenerator. Without a pause the two sides would meet again straight away, so the wait grows with the attempt number and adds a random part.

The lost connection is harder. `database()` already opens the connection when it is closed, so all I need is to close it when the server is gone. Deciding that needs `m_onServer`, `m_connected` and `close()`. For that reason `run` becomes a member of `Connection`, and every former `raise` call in this file goes through a new `fail` member, which is marked noreturn. `fail` closes the connection and throws `Lost` with the provider's text and a note that the next step connects again. For any other failure it falls back to `raiseDatabaseError`.

The test for "lost" has some edge cases. It only applies on a server that is connected. A code in class 08 or 57P counts as lost straight away. But libpq reports a connection that broke under a statement with no code at all, and the driver's own failures also have no code. So in that case I probe. If the handle is no longer open, the connection is lost. Otherwise I run `select 1` and judge by its result. Inside a failed transaction the probe gets a proper code back, which is not a connection code, so a live connection is not mistaken for a dead one. `setBusyTimeout` switches to the member `run`. The ServerDatabase helper moves out of the server test so a second test can use it, along with `testServerFolder()`.

The tests should run two connections that update two rows in opposite orders, each holding its first row while it waits for the other's. One of them gets a deadlock and must then succeed on a later attempt. A conflict that keeps coming back must reach the caller as `Conflict` once the attempts run out. A session that is terminated must fail with `Lost`, and the next statement must work again. A server stopped and started while a connection is held must behave the same way.